A ".pm" file or road file is held to the coordinate limit only at its start point. The elements after it can run far beyond the limit and still be accepted. That includes a curve whose ends are in range but whose bulge is not. Such a file should be refused, naming the element and, for ".pm" files, the line it came from. A separate problem: the line quoted in a refusal is copied as raw bytes. It can be cut mid-character or carry GBK bytes, so the message is not valid UTF-8. The quote should always be valid UTF-8.

Today `pm_road_limits` runs `beyond_limits` over each element and then returns 0. The coordinate check only covers the start point, as the old `ROAD_REFUSAL_COORDINATE_LIMIT` comment says. `pm_import_horizon` reads the elements and chains them with `road_apply_horizon`, then moves them into the caller's road without looking at where they land. Positions only exist once the elements are chained, so nothing that runs per element at read time can know how far an element reaches. The check has to come after chaining. Checking each element's end point is not enough either. An arc or transition can cross the limit between its ends, so I rely on `horizon_farthest_coordinate`, which also looks at the points where the element runs square to an axis.

I add one helper that walks the chained road from index 1. Index 0 is probably the start, which the existing check already covers. For each element it takes the farthest coordinate and refuses with the element index, that value and `PM_COORDINATE_LIMIT`. The test is written as `!(fabs(farthest) <= limit)`, so a NaN is refused too.

For ".pm" files I want the refusal to name the line, but once chaining runs the reading state no longer knows which line held which element. So `pm_take_element` appends the current line number to a new `element_lines` pool in `pm_reading`, alongside the insert. A failed append is treated as out of memory, like a failed insert. The pool is set up before `read_elements` and freed once the coordinate check has used it, before the elements are moved. When the read refuses the file, the caller's road is left untouched as before.

Road files go through `pm_road_limits`, and there I cannot chain the caller's road in place. That would rewrite the derived fields the file supplied. I copy the horizon into a fresh road, chain the copy, check it with no line table (so the line is 0) and free it. If the copy cannot be made, the file is refused as out of memory.

For the quote, `quote_line` currently does a bounded `memcpy` into `why->text`, which can split a multi-byte character or pass GBK through. I replace it with `road_readable_text`. That keeps only whole characters that fit and writes each invalid byte as "\xHH". Its header comment and the `text` field comment say so, and the LAS reason path uses it as well. I still need to confirm that `r->why` always points somewhere valid when the new check writes into it.

Tests should cover several cases:
- a ".pm" file whose later end point passes the limit, checking that the refusal gives the element, the line and the value;
- a curve whose ends are inside the limit but whose bulge is outside;
- a road file refused the same way with line 0, and an accepted road file whose derived fields come through unchanged;
- for the quote, characters straddling the cut, GBK text, stray continuation bytes, overlong forms, surrogates and truncated sequences.